Text drawing is slower than it should be because every font lookup builds a string key from the current font and does a hash-map search. That happens even when the font is unchanged from the previous call, which is the usual case when drawing a grid's letters or a list's lines. Repeated lookups of the same font should be cheap.

Right now `Resolve()` calls `FontKey(font)` on every call to build a QString, then searches `cache_`. On a miss it builds the QFont, the metrics and the symbol flag and adds them. The font rarely changes between calls, so most of that work is repeated to reach the same entry. I plan to remember the last font and a pointer to its resolved entry. When `font == lastFont_`, I return that pointer and skip both key building and hashing. I prefer this to a faster key function because it skips the map lookup entirely. It relies on `SurfaceFont` having an equality operator that compares every field `FontKey` encodes, and that still needs a look.

Keeping a pointer into a `std::unordered_map` is valid because inserting can rehash but never moves the elements. If anything ever erases from or clears `cache_`, it must also reset `last_`, so I'll check for that. The header gets the two members, with `last_` starting as null so the first call falls through to the map. A test should switch fonts back and forth and check that each call returns the matching metrics, including after new fonts are added.